When a channel links to a group, the group link's conditions are not compiled once at its own place among the channel's links. Today they are compiled through the expanded member links instead, and logic group links have to be re-sorted first so the members carry the conditions in the right order. The group link's combination should be compiled once, in its own place, and the member links should share it. This keeps the generated logic in the order of the links the user wrote.

Right now `TCompileDriver::Run` calls `ExpandGroups` right after resetting the flags, before `TZYNCompiler` runs. `CompileCombinations` then skips any link whose target is `kObjGruppe`, because the member links carry the code. So a group's conditions are compiled wherever the expanded member links end up, not at the group link's position. For logic group links (`Kind()` 1 or 2), `ExpandGroupLinks` calls `SortLogic` first, only so that the members hold the conditions in the order their combinations are compiled in. The position and the order are a side effect of expansion, not of the link list.

I'll compile every link's combination, group links included, by dropping the skip in `CompileCombinations`. I'll move `ExpandGroups` to after the loop that sets `LogicStart`, so member links are made afterwards, and drop the `SortLogic` call, which has no job left. Member expansion still runs before the flag lists are built, so members that set or clear a flag are still found. Whether `TGruppe::ExpandLink` makes the member links share the group link's combination, rather than expecting to get their own, still needs a look, and so does the case where `FindGruppeByAddress` finds nothing. A test should build a group with the new `AddGruppe` helper in the builder. It should pin that the group link's combination is compiled once, at its place, and that the member links point to it.